The ribbon sequence sources each define their own copies of the full motor duty and the forward/reverse phase direction values. Because the copies are separate, they can drift apart. The values should be defined once for the whole ribbonseq set and shared, so every sequence agrees on them.

This file defines its own kFullDuty as 100 in its anonymous namespace, next to its lock and mode-window limits. Two of the other ribbon sequence files also keep private copies of kFullDuty, and some keep kForward (1) and kReverse (2). Nothing ties the copies together, so changing the duty or a direction value in one place would quietly leave the other sequences behind. The natural home is the shared ribbonseq header that already provides CountOf, RaiseRibbonEmpty and TimedOut, since every sequence already pulls its helpers from there.

I move the three constants into ribbonseq and, in this file, swap the local definition for a using-declaration next to the existing ones. That keeps the short unqualified names working, so the code that uses kFullDuty stays untouched. kLockLimitMs, kModeWindowMs and kModeOneCounts stay local because only this sequence uses them. The other sequence files get the same treatment. The values stay the same, so behaviour should not change. A build is the main check, with existing sequence tests confirming the motors still run at duty 100.